The poller and the pieces around it reach for the process-wide configuration and the global activity-log function whenever they need the [Global] parallel and deadline, the device list, or a place to write log lines. As a result, a poller cannot run against a configuration or log other than the process singletons. It is hard to test, and its dependencies are hidden. I want the poller, the debug poll cycle, the service loop and the hand-off to work on a configuration and an activity log that their caller hands them. Reload must keep working, and so must the lastRun bookkeeping.

Today the Poller constructor takes only a HandOff and PollerOptions. parallel() falls back to processConfig().global.parallel, and limitsFor() falls back to processConfig().global.deadline. start() and abandon() write through logActivity. finish() and flushRound() call logUnableToGetData and endOfPoll, which presumably log the same global way. runPollCycle builds a poller and cycles over processConfig().nodes. The collector service and the hand-off lean on the same two singletons. Every one of these pieces is therefore tied to hidden global state. A test cannot give a poller its own settings, and it cannot capture the log lines it produces.

The fix I want is to pass the dependencies in. The Poller gets a const GlobalSettings& and keeps it as a reference, not a copy. That matters because the service's reloadConfiguration rewrites cfg in place. The header comment should then say that parallel and deadline are read as they are at each use, so a reload still takes effect on the next exchange the way it did with processConfig(). Copying the settings would quietly break reload. Only [Global] goes to the poller; the device list already comes in through cycle() and drive(), so the whole Config is not needed.

For logging I won't add another constructor parameter. The HandOff already needs an ActivityLog for its own error lines, so the poller can take log_ from handOff.log(). The constructor's initialiser list has to follow the member order: handOff_, settings_, log_, options_, pool_. log_ must come before pool_, because ExchangePool now takes the log too, and members are initialised in declaration order. I'll declare log_ above pool_ in the header to match. logUnableToGetData and endOfPoll gain a leading log parameter, and their definitions elsewhere need the same change.

runPollCycle takes a Config&, not a const one. Its comment should say that each polled device's lastRun is written back to config; flushRound does write entry->lastRun into the nodes vector passed in. The debug command's caller will have to pass its configuration. In the service, runCollectorService takes cfg and log and uses cfg in place of processConfig() in health, reload, the poller and the cycle lambdas. Those lambdas must capture cfg by reference. reloadConfig gets the log, and runtime.log is set. standardHandOffDeps captures config and log by reference for the store lambda and sets options.log. Those references live inside HandOffDeps, so the caller has to keep config and log alive longer than the hand-off. The header's note that handOff and settings must outlive the poller covers the poller side of this.

One edge case is the fallback logic. With parallel at 0 or less, the default still applies; with deadline at 0 or less and no per-device deadline, kDefaultDeadlineSeconds still applies. Those comparisons don't change. The abandon message keeps its bracketed form for IPv6 hosts.

A test should build a GlobalSettings with, say, a parallel of its own. It should run a poller with options.parallel left at 0 and check that the settings value is used. It should then change the settings object and check that the poller sees the new value without being rebuilt. A second test should give the hand-off a capturing ActivityLog and check that "processing node: host" and the abandon line reach it. A third should check that runPollCycle updates lastRun in the Config it was given.